Each process-wide manager here, UserDataManager among them, declares its own Instance() and resetInstance() and carries its own copy of the create-on-first-use and test-reset logic. These copies can drift apart. The wanted outcome is one shared way to get and reset these single objects, so they all behave the same and tests can rely on it.

Today UserDataManager declares a static Instance() that returns a shared_ptr and a static resetInstance(). Its siblings repeat the same pair: NotifyManager, ActivityManager, VoiceManager, PostDataManager, the alert views and others. Each one probably has its own hand-written body for these in its source file, so the lazy creation and the reset for tests can differ quietly from class to class. I want UserDataManager to inherit from the shared platform::Singleton<UserDataManager> template, put first in the base list, and drop the hand-written declarations. I don't plan to add a per-class helper, since that would keep the copying in place.

UserDataManager keeps its public default constructor, which loads or creates the record and saves it once, because the template has to construct the object. The class also stays on enable_shared_from_this. I still need to check that the template hands out a shared_ptr, so that shared_from_this keeps working inside the NETUserGet callbacks. I also have to remove the old Instance() and resetInstance() definitions from the source file. Callers and tests that use UserDataManager::Instance() should still compile, but I need to look at each one. A test should check that Instance() returns the same object on repeated calls, and that after a reset the next call builds a fresh manager that reloads the record.